Error propagation in save_config is hand-written: every call returning a Result is followed by a check and a std::unexpected(...error()) forward. It is noisy and easy to get subtly wrong. Use the project's shared try-style early-return helper instead, as other modules now do, without changing behaviour.

Today save_config resolves the target path in two ways. An explicit non-empty path is used directly. Otherwise config_path() is called, its error is forwarded by hand, and the value is moved into target. At the end, serialize_config(config) gets the same check-and-forward before replace_file receives the text. Both spots are boilerplate that the project is replacing everywhere with QUENDRIX_TRY from expected/try.h, which probably unwraps the value or returns the error early. So I include that header, assign the result of the config_path() call directly, and pass the serialized text inline into replace_file.

The parent-directory creation block between these spots stays as it is. Its error mapping is custom, so a plain forward would not fit. I still need to check that the macro works in a function returning Result<void> and moves the value out rather than copying it.

Tests should pin two things: a config_path failure still reaches the caller unchanged, and a serialization error is returned without touching the file.